After a unit refuses the client's connection enough times, the client stops trying for good. If the unit reboots and starts accepting again, later refusals still count against the old total, so the client may give up too early. A successful connection should reset the refusal count.

In openConnection, the loop calls connectToHost and then checks whether the socket is already connected or connects within ConnectTimeoutMs. On failure it reads socket.error() and handles a refused connection, and s_refusedConnections probably counts these refusals against a limit. As far as I can tell, nothing clears that counter when a connection succeeds; the success branch just returns true. The counter is static, so it lives across sockets and across attempts. Refusals collected during a reboot therefore stay counted after the unit is back. The next bout of refusals starts from that total and can hit the limit far sooner than it should.

The simplest fix is to set s_refusedConnections back to zero in the success branch, just before returning true. A successful connect is clear proof that the unit accepts again. Resetting on a time-out instead would be wrong, because a time-out says nothing about acceptance. I still need to check where the limit is compared, and whether other code, such as another thread or another client instance, shares this static counter. A test should run refusals up to just below the limit, then one successful connection, then more refusals, and confirm the client keeps retrying instead of giving up early.